The settings wiring hooks up five control arrays (gain change buttons, channel minus/plus buttons, polarity, ADC input and reference option buttons) using five nearly identical hand-written loops. Each one casts between int and std::size_t by hand. The duplication makes the function hard to read, and it invites copy-paste mistakes such as indexing one array while looping over the size of another. I want each control array wired in a single readable statement, with every handler still receiving the index of the control that fired as an int. Behaviour must stay exactly as it is.

Right now WireSettingsHandlers runs a separate loop for each of cmdGainChange, cmdChanelMinusPlus, optPolarity, optADCinput and optRef. Every loop counts with an int bounded by a cast of size(). It indexes the array with a static_cast back to std::size_t and installs a SetOnClick lambda that captures the panel by reference and i by value, then forwards i to the matching panel method. The five loops differ only in the array and the method. The casts are repeated each time, and the size used in each loop has to be checked by eye against the array it indexes.

I'll add a small template, local to this file in an anonymous namespace, that takes any indexable container plus a handler taking an int. It loops with std::size_t up to controls.size() and gives each control a click closure that captures the handler and the index by value. When fired, the closure calls the handler with the index cast to int. The cast then lives in one place, and the size always comes from the same container being indexed. Each call site becomes one line passing a lambda that captures panel by reference and calls the right _Click method. I'm keeping the template generic on the container type, not tied to a concrete array type, so it works whatever the form uses for these members. It only needs size() and operator[], which the old loops already relied on. The anonymous namespace keeps it out of the header and the public namespace.

The handler is copied into every closure, which is cheap here because it only holds a reference to panel. Capturing i by value matters, and both versions do it. Panel lifetime is unchanged: the closures still reference panel exactly as before. An empty array installs nothing, as before. Indices passed to the handlers stay 0-based ints in the same order.

The single-control handlers around these lines stay as they are. A test should build a form with arrays of a few elements, fire each control's click, and check that the matching panel method receives the right index. It should also check that a click on one array never reaches another array's handler.